When trelvan-make runs out of memory part way through building a tree patch, it should not crash or leave a half-written patch file behind. Today a failed allocation, including the suffix sort being unable to get its work space, is not handled as a clean failure. What is wanted is for the tool to stop, print "trelvan-make: out of memory", exit with status 1, and leave the directory exactly as it was. Users on memory-limited machines need a clear message and no broken patch.

At present, Main calls MakePatch and prints the error string only when it returns false. A std::bad_alloc raised anywhere below it escapes uncaught, so the process dies with no tidy message and the progress bar is never closed. Inside MakeTreePatch, the loop over new_tree abandons the output only when WriteTreeMember returns false, so an exception skips AbandonPatchOutput and can leave a partial patch on disk. There is also a separate gap: FindAlignedRegions ignores the return value of divsufsort. A nonzero return probably means it could not get its work space, and the code then goes on with a suffix array that was never filled.

I will treat running out of memory as an exception instead of threading a new error code through every layer. The existing allocations already throw std::bad_alloc, so I make a failed divsufsort throw std::bad_alloc as well. MakeTreePatch catches it only long enough to abandon the output, then rethrows. Main catches it, ends the progress display, and sets the message "out of memory". The header comment on MakePatch should say that no patch file is left when bad_alloc is thrown. The single-file path probably needs the same look, to check that its output is also removed on an exception.

For the test, I build a 40 MiB random old file and a copy with one changed byte, plus an extra small member. I run the maker under "ulimit -v 200000". The test checks for exit code 1, the out-of-memory message, and a listing that shows no P.PAT. Under AddressSanitizer the address limit cannot hold, so the test skips there.